When another process briefly holds a lock on a database (its header lock while it counts or appends, or its whole-file lock while it is opening), an open in this process should wait for that lock for a short step instead of failing at once. This should hold even when the process's own wait time is 0, and that setting should not change. If the lock is held longer than the short-step wait, the open should fail with a lock violation. This needs a test that uses a real second process.

An open takes locks inside the whole-file range, so it can collide with another program's header lock or whole-file lock. That conflict lasts only a moment, and an open should ride it out for up to ShortStepWaitTime no matter what WaitTime() is set to. Locks held by one process probably do not block that same process. A thread in the test process would not reproduce the conflict, so the holder has to be a child process: it opens the same file, calls Lock at the chosen position, signals that it is ready, sleeps, and then exits.

I want three cases, each under SCOPED_TRACE. The header byte is held for 400 ms, and the open should return Ok. The whole file is held for 400 ms, also Ok. The header byte is held for ShortStepWaitTime plus 3000 ms, and the open should return ErrLockViolation only after at least ShortStepWaitTime has passed, measured with TickCount and unsigned subtraction. In every case WaitTime() must still be 0 afterwards, so the open cannot meet the short wait by changing the process setting. The test runs CloseAll before waiting on the child. The child's exit code of 0 shows it actually took its lock, so a passing open is not a false positive.

The database file is written once, before the loop. Each case reopens it. If the child cannot open the file or take its lock, it returns 1, WaitReady should fail, and the ASSERT stops the run. The same holder pattern is probably useful in the catalogue and profile tests too.